The two ClosingPublisher tests that check how long close() waits for acknowledgements each repeat the same setup. Each one makes a unique URI, starts a stuck reader, builds a publisher with a dds.wait_for_ack.timeout_ms property, waits for the match and publishes ten samples. Only then does it time the close. The only real difference between them is the timeout value. The copied block hides what each test checks and makes it easy for the two to drift apart. I want each test to state only its timeout and its expectations, and to keep the same checks as today.

The fixture already has a helper, timeClose, that takes a Publisher reference, records steady_clock::now(), calls close() and returns the elapsed milliseconds. Both WaitsForAcknowledgementsNoLongerThanTheProperty and ZeroWaitDoesNotWait build everything before calling it, and they build it the same way. Each creates a uniqueUri under kDomain and a Reader with stuckReaderQos. Each makes a publisher through makePublisher with the wait-for-ack timeout ("300" in one, "0" in the other) and calls waitUntilMatched. Each publishes one data entity ten times with a 0ms timeout. Apart from the timeout value, the only other difference is the URI label, "stuck" versus "nowait". Because uniqueUri probably makes each name distinct anyway, a shared label should not make the tests collide.

I could keep timeClose and add a separate setup helper that returns the reader and publisher together. That would need a small struct or a pair to keep the reader alive, because the stuck reader has to outlive the close. Instead I will fold the setup into the timing helper: closeWithUnacknowledgedSamples takes the timeout as a string and returns the elapsed time. The reader stays a local for the whole call, so it is still matched and stuck when close() runs, and that is exactly the condition under test. The timing must still start after the publishing loop and just before close(). Otherwise the match wait and the publishes would count toward elapsed and weaken the lower bound of 250ms.

The test still creates LogCapture before the close. It now also exists before the publisher is created and the samples are published. Any warnings the logger emits during setup would therefore be captured. That matters for ZeroWaitDoesNotWait, which expects warnings.lines() to be empty. I expect setup to log nothing at WARN, but I should run the test to confirm. The other test still looks for "Writer waiting for acknowledgment failed code:1", with the Fast DDS 3.1 comment kept. It also keeps the elapsed bound of at least 250ms. The zero-wait test keeps its bound of less than 2500ms, so a zero timeout cannot quietly fall back to the 5 s default.

No production code depends on this helper, and nothing else calls timeClose, so it can go. The test has to show that behaviour stays the same: the same assertions pass with the same timeouts. It should also show that the shared helper still exercises a publisher holding unacknowledged samples when it closes.